When writing XML output, each worker thread now keeps the cell arrays of the last zone it wrote. This lets a time series on one mesh reuse them. The memory bound in the user guide does not count this, and the test that runs the tool under `ulimit -v` at that bound never writes XML with zones that list their cells. The stated bound should cover this case, and a test should show that a series of zones sharing listed cells still converts within it. If it does not, users who size their limits from the guide could hit failures.

The test's helper `statedBoundKiB` turns the guide's formula into KiB of address space. It adds three parts: 8 MiB, 1536 KiB per thread, and twice `held`. `held` is the larger of 1024 and (threads + 1) times the largest zone's bytes over 1024. `StatedMemoryBoundHolds` runs each `BoundCase` under `ulimit -v` at that figure. It then checks the exit status and the number of files produced. The cases cover ordered cubes, random-node zones over four threads, tiny zones read past, and block repeat counts. One case writes XML, but it uses an ordered cube, so no zone lists its elements.

With the change to the compressed-array writing, a thread keeps the cell arrays of the zone it last wrote. Blocks that repeat in the next zone can then be copied instead of compressed again. That memory stays alive between zones, so it does not fit under `held`. `held` grows with the zones in flight (threads + 1). The kept cells belong to each thread and last past the zone that made them. The honest way to state it is a per-thread term: the cells at 5 bytes per corner and 9 per cell, counted twice. I expect the other half to be the working copy the current zone builds while the kept one is still held, but that reading needs a check against the writer.

I'll give `statedBoundKiB` a third argument, `cellBytes`, defaulting to 0. Every existing case then keeps exactly the bound it had. The formula becomes threads × (1536 + 2 × cellBytes / 1024), plus the same constant and `held` parts. `BoundCase` gets a matching `cellBytes` field, also defaulting to 0. The old aggregate initialisers then still compile, and only the new case sets it. The call site passes `c.cellBytes` through.

For the new case I'll write a `brickZones(zones, n)` helper. It builds one grid of n³ nodes written as FEPOINT lines and the bricks of (n−1)³ cells as ET=BRICK elements. It repeats that same text for every zone, so the series really is on one mesh and the repeated-block path is exercised. The helper returns the text, the zone bytes, and the cell bytes. The zone bytes are the node lines plus 5 per corner, matching the guide's 5 bytes per element corner. The cell bytes are (5 × 8 + 9) per cell. With eight zones of a 40-node grid, over `--vtu --threads 4`, I expect eight files.

On edge cases: the integer division of `cellBytes` by 1024 truncates, losing under a KiB per thread, which is negligible at this size. The `max` with 1024 in `held` still applies, unchanged. Eight zones over four threads means at least one thread writes two or more zones. So the kept arrays are actually alive when the next zone starts, which is the situation the bound has to hold for. A single zone would not test anything new.

The test should pin down two things. First, the conversion succeeds under the extended bound and writes all eight files. Second, every earlier case still passes with its bound unchanged. The user guide's wording of the bound probably needs the matching sentence about XML files whose zones list cells. That text still needs a look so the test comment and the guide say the same thing.